The bench support has no way to measure the order list. The scroll benchmarks cover the new-goods grid only. The member area's order screen, where unpaid orders run per-row countdown timers, has no workload. I want benchmark support that can stand up that list with a generated page of orders. It must be checked before we trust any numbers from it. Every generated order should be unpaid with ample time to pay and real goods, some orders should have two parcels, and only the rows on screen should be counting down.

The existing bench-support test only checks the goods grid: it shows only the tiles in view and keeps live cell widgets at or under 12. Nothing in the bench support exercises OrderViewController. Its cost when scrolling depends on each visible OrderCell holding a countdown timer. A benchmark over that list only means something if the generated orders put every row into the countdown path. If orders came back paid, expired, or with no goods, the figures would measure cheap rows. So I need a generator for the order-list JSON reply and a small harness that pushes the real controller and reports its rows, requests, running timers and live cells.

I check the reply at two levels. First I parse the generated reply and feed its "msg" object to OrderViewController::rowsOf. I do that instead of trusting the generator's own view of its output. Then I assert that all 50 rows are State::Unpaid, that paytimeleft exceeds 3600 so no timer expires during a run, that packageList is present, and that goodsLineCount is at least one. At least one order should carry two packages so the row heights vary. Second, I build the harness with 50 orders. It should load all 50 rows from exactly one request, with no pagination or refresh quietly adding fetches. The visible cell count should be strictly between zero and 50, which proves the list really scrolls. Running timers and live cells should each equal that visible count.

The edge case worth pinning is cell reuse. If hidden rows kept their timers, or cells were never recycled, the counts would exceed what is shown. This test states the expectation the benchmark relies on, separately from the controller's own tests.